The C API's call-building and target-creation functions take their tail-call kind and platform as bare integers. Callers, including our set-jump tests, end up passing magic numbers like 0 for "no tail call" or 13 for a platform. Nobody can tell what those numbers mean without looking up the header, and a wrong value goes unnoticed. I want every such argument written with the API's named constants, so call sites say what they intend and match what other clients must write.

In this file, `buildRoundTrip` and the tail-call-after-jump test begin their calls to `Jumper` with `zelto_BeginCall(B, Jumper, 0)`. The AArch64 qemu test builds its target with `createTarget(13, CpuArmV8A)`. The CPU argument already has a readable name. The tail-call kind and the platform do not, so 0 and 13 only make sense to someone who knows the enum layout. The sibling test files have the same problem. They pass 0 and 2 as tail kinds, 2 and 0 as platforms, and 4 as a CPU kind, and some keep private `constexpr` copies of those values. The cleanest fix is to use the header's `ZELTO_TAIL_*`, `ZELTO_PLATFORM_*` and `ZELTO_CPU_*` names everywhere, rather than add more local aliases in each test file that could drift from the API.

This is meant to be a pure renaming. Each name has to map to exactly the value it replaces: `ZELTO_TAIL_NONE` for 0, and presumably `ZELTO_PLATFORM_LINUX_GENERIC` for 13. Otherwise the set-jump round trip and the qemu run would quietly test something else. I keep the tail-call-after-jump test on `ZELTO_TAIL_NONE`, as it is today, and leave its behavior alone. No new assertions are needed. The existing tests should pass unchanged, and that shows the names resolve to the old values. I still need to check the header so that every constant I use exists with the expected value.